The process-level engine tests prove that a commit killed at each file event is all-or-nothing. They do not cover two failures that users meet. The first is a client killed while its transaction is still open. Its writes must vanish from every table, and its locks must not keep other clients waiting. The second is a server that dies outright while a client keeps committing, and is then started again. Every commit the client was told succeeded must be in all three tables, and no transaction may survive in part. Both cases need tests.

The parameterised engine suite already runs peers as separate processes. It kills a peer's commit across A, B and C at every file event and checks that each transaction is wholly in all three files or in none. What it never does is kill a client that has written inside a transaction but has not yet asked to commit. It also never takes down the server itself while commits are in flight. Those are the two cases a user's crashed workstation or a lost database machine produce, so each gets a test.

For the killed client, I want a peer mode that opens a transaction, inserts a record tagged "lost" into A.BTR, B.BTR and C.BTR, reports "ready", and then just waits. I kill it with SIGKILL, not a polite signal, so that no cleanup code of its own runs, and I assert that `WIFSIGNALED` holds on its wait status. That peer mode probably has to be added to the helper program, and I still need to check what it currently accepts. After the kill, none of the three files may contain "lost".

The second half of that test checks that the locks are gone, which is a separate question. If the dead client's locks lingered, this process's writes to the same files would block. I set `recman::SetBusyTimeout(3000)` so a lingering lock shows up as a failed insert instead of a hung test. Then I begin a transaction, insert "lost" into each file, and end it, expecting 0 from every call. To make sure the record found afterwards is mine and not a leftover, the scan of each file must be exactly {"lost"}. A `kOpGetEqual` on that key must also give an empty `group`, which is what my `MakeRecord` gives. This assumes the peer's record carries a non-empty group, and the helper needs checking for that.

The server crash test does not belong to the engine parameterisation, because it needs the real server. It uses `CTestServer::Get()`, a fresh folder from `mkdtemp` pointed at the server with `UseIn`, and the three test files. A "stream" peer commits one transaction after another and prints "committed N" after each. I let 200 acknowledgements through so the crash lands mid-stream. Then I call `server.Crash()`, which must kill every server process the way a machine failure would, and not shut the server down cleanly. I keep reading while lines start with "committed ", update the acknowledged count, and expect the first other line to start with "failed ". `Crash` and `Restart` may not exist on the test server yet and probably need adding, along with the stream mode.

After `Restart`, I call `recman::Shutdown()` so this process's stale connections are dropped, then reopen each table and expect `kOk`. I tally each tag across the three tables. Every acknowledged "sN" must appear in all three, and every tag present must be in exactly three tables, so nothing survives in part.

One edge remains. A commit can reach the server and be durable even though the acknowledgement never arrived. So the set of tags may exceed the acknowledged count, but by at most one. That bound pins durability without demanding knowledge the client cannot have. At the end I shut down again and remove the folder.